When the maildir store lists a folder or looks up one message, it reads each message file's size. If reading the size fails for any reason, the code assumes Dovecot renamed the file and looks it up again. A real fault, such as a permission or I/O error, is therefore hidden. In a lookup it turns into a misleading "the message kept changing" busy error. Only a file that has disappeared should trigger another lookup. Every other failure should surface as the store's own error.

Today both `FindItem` and `Items` wrap `maildir::FileSize` in a try block that catches every `Failure`. In `FindItem` the catch swallows the error and loops up to `maildir::kMaxAttempts` times, then throws `StoreFailure(StoreError::kBusy, "the message kept changing: ...")`. In `Items` the catch falls back to `FindItem` on the item's URL. The catch is meant for one case only: a file renamed between the scan and the size lookup, which happens because Dovecot changes flags without taking the lock. A failure that has nothing to do with absence is treated the same way. That matters more now that failures carry a kind, since the mail server decides between retrying and bouncing from it. The store's error should reach the caller as thrown, not be rewritten.

Rather than catch and inspect the error number, I want a size lookup that reports absence as an empty result and throws everything else: `maildir::FileSizeIfPresent`. I still need to check whether maildir has one or whether I add it beside `FileSize`. With it, absence means another `LocateItem` round in `FindItem`, or a `FindItem` call from `Items`. Any other failure propagates untouched. If the message was expunged rather than renamed, `LocateItem` returns nothing and `FindItem` yields `std::nullopt`. `Items` then presumably skips it. Tests should cover two cases. A file renamed between scan and size lookup is still found under its new name. A size lookup that fails for another reason raises that failure instead of the busy error or a silent retry.